A problem now holds one more part after its demands, but the tests still build problems from brace lists that stop at the demands. Those literals should say outright that the extra part is empty. Then the tests build cleanly and each test's problem is fully stated.

ConditionsComeBackFromTheSavedFile builds its table with EnteredTable::Of from a five-part brace list: sizes, costs, supplies and demands. Since the problem type gained a trailing member, that list is incomplete. The same short form appears elsewhere, in Textbook, OpenProblem, the dropped-file check and the Load calls in the workbook tests. Aggregate initialisation still value-initialises the missing member, so the behaviour is probably unchanged. The problem is probably the missing-field-initializer warning, which the build may treat as an error. I could silence the warning, or give the member a default and hope, but neither makes the test say what it means.

So I add an explicit empty {} as the last element of every such literal. These problems have nothing in the new part, and the test should show that. Nothing else in the test changes. Rescale, Set and the saved-file round trip of the conditions stay as they are. I still need to search the rest of the project for other five-part literals of the problem type.